When no production record exists yet, the log command currently fails with a refusal exit code. It should treat this as an empty result instead: still print the notice to stderr, then print an empty listing in the requested format and exit successfully. That way scripts querying a fresh machine don't break.

Right now `log` builds the query and resolves the record path (either `options.db` or `defaultRecordPath()`). If the file doesn't exist, it writes a notice to stderr and returns `kRefused`. A caller asking "which pagers got this capcode" on a machine that hasn't programmed anything yet therefore gets an error. The right answer is "none". I'll keep the stderr notice so a human still sees why the output is empty. I'll then emit `formatRecord` of an empty set on stdout and return `kOk`. That way JSON or CSV consumers still get well-formed output, such as headers or an empty array, rather than nothing. I won't create the file here, because the command opens the record read-only and shouldn't write.

To avoid duplicating the lookup, I'll resolve the `RecordFormat` from `recordFormatFromName(options.format)` once, before the existence check. Both branches then use it. Moving that lookup earlier means the format is dereferenced even on the missing-file path. I still need to check that an invalid format name is rejected before this point. Tests should cover a missing record path in each format, confirming exit `kOk`, the stderr notice, and stdout matching the empty formatting. They should also confirm that nothing gets created at that path.